The download settings dialog only takes and returns its own seven values, so the caller has to merge them back into the full settings by hand. The dialog should work on the whole settings record and leave the fields it does not edit as they were handed in. The screenshot shoots need to stay the same.

Right now the screenshot shooter fills `Values` with a positional brace list of seven values: restart, caption, owner, days, hours, the radio choice and the author prefix. That only works while `Values` is the small seven-field aggregate. Once it becomes the full `DialogSettings` record, a seven-item brace list no longer lines up with its fields, so both shoots stop compiling or, worse, would fill the wrong members. I could set each member by name in every caller. Instead I'll rely on the shared helper in the UI test utilities header. It takes the same seven arguments in the old order and leaves everything else default-constructed. That keeps each call site a one-line swap, and the screenshot program and the dialog tests build the record the same way.

The values must carry over exactly. The first shoot uses 1,1,1,7,12, radio 1 and prefix "Photo by ". The synchronize shoot uses zeros with days 7 and radio 0. The tests also rely on the -1 "none selected" case and an empty prefix. I still need to check that this file includes the test utilities header, because it now needs that header's declarations. Tests should pin down that the resulting screenshots are unchanged and that fields outside the seven come back from the dialog untouched after OK.